The video player can only show frames exactly as they were decoded. For footage from a calibrated lens, users need to see the undistorted picture while they step through frames and scrub. The undistortion should run off the UI thread. It should not throw away cached frames when it is switched on or off. It must never show a frame in the wrong mode, for example a distorted frame after undistortion was turned on. Code that compares the decoder's own pictures exactly has to keep getting them unchanged.

Today the worker in FrameServer converts each delivered picture to RGB. It writes into one of the three rotating QImages in m_images through m_converter.convertInto. That image goes into the DecodedFrame beside a cloned reference to the decoder's AVFrame. The cache holds decoded pictures. Nothing sits between decoding and the RGB image that the window shows, so there is no place to apply a lens undistortion.

I want the remap to run in the worker at delivery time, not at cache time. The cache then stays the same in every mode. A frame cached before undistortion was enabled can be served remapped without being decoded again, and turning the mode off needs no invalidation either. The alternative would be to cache remapped images or to flush the cache on every mode change, and both waste decode work. The remap itself is a shared, immutable PictureRemap held in Shared under the mutex. The worker copies the pointer under the lock at delivery and then works outside the lock. The maps are built lazily by the remap in whichever thread first applies it, which should be the worker.

The main hazard is frames that are already on their way when the mode changes. So setRemap bumps a mode counter and returns the new value. Each DecodedFrame records the mode it was made in, together with a remapped flag, and the player drops any frame whose mode is not its current one. Edge cases come next. If the remap's size differs from the picture's, the worker falls back to the picture as decoded. If apply fails, the worker hands out the plain RGB conversion, which is kept in a separate m_unmapped image because the remap cannot write in place over its source. If conversion fails, no image is set at all, as before. The AVFrame reference must never be remapped, so exact comparisons keep working. I also add a remapped counter next to decodes and hits.

Other code has to change too. The header needs the new DecodedFrame fields, the setRemap declaration, and documentation of the mode semantics. The video player needs to track m_mode, discard stale frames, and probably re-request the frame it wants. It should also attach the lens mapping only when a frame actually came remapped, so marker coordinates convert correctly between raw and shown positions.

A test should cover several things. Frames must carry the mode returned by setRemap. A frame already cached as decoded should come back remapped without raising decodes. The maps must be built off the caller's thread. A frame requested while the mode changes should arrive with whichever mode was in force when it was delivered. After the remap is cleared, frames should return as decoded, with their pictures still matching the decoder's output.